Choosing "&Record Audio" and picking a file name that already exists destroys that file, even if I then press Cancel or the audio device can't be opened. Nothing was recorded, yet the old file is gone. An existing file should be touched only once recording actually begins.

Separately, a fixed-length recording can draw a few more columns than planned. The extra ones are counted but never drawn, so the scroll range runs past the display bitmap and shows stale pixels. The column count and the scrolling should stay within what the bitmap actually holds.

Right now OnRecordAudio opens the chosen path with CREATE_ALWAYS before the recording dialog appears, which truncates any existing file straight away. If the user cancels, or the device fails to open, AbandonCapture closes the handle and calls DeleteFileA on the path, as its comment says, "the empty file the command created goes too". That cleanup only makes sense if the file was new. When a file of that name already existed, the truncation has already destroyed its contents, and the delete then removes even the empty shell. The existing test CancelledDialogLeavesNoFile encodes this order: it expects the file to exist while the dialog is open.

The fix is to delay creating the file until the card is actually recording. I'll move creation into RunCapture, just after the device opens successfully, and give it a small helper. The helper opens the path with CREATE_ALWAYS, seeks past the 46 header bytes (kCaptureHeaderBytes) and stores the handle in c.outputFile. The header is still written over those first bytes when the device closes. Once that is in place, AbandonCapture must stop deleting anything, because on the paths that lead there before creation, no file of ours exists to remove.

I considered keeping the early open and deleting only if the file was newly created. But truncation has already happened by then, so no delete-side logic can bring back the old bytes. Opening late is the only way to leave the file alone. If creation fails after the device is open, RunCapture releases the DC, shows Message::CannotOpenFile and abandons the capture. The old early path also called RedrawView on this failure; I should check whether AbandonCapture's teardown covers that. One thing needs a look: OnRecordAudio may still set c.outputFile or hold path state that something else closes, so every remaining reference to outputFile needs checking.

For the second problem: in a fixed-length recording, CaptureLoop keeps taking columns as polls arrive. When the polls run at their 10 ms pace it can produce more columns than planned. Those beyond Display().width are not drawn, but columnCount still grows and the scroll range follows it. I'll add a guard for the fixed case. Once columnCount reaches the bitmap width, the loop sleeps for one interval and continues, counting nothing more and leaving the column time as measured over the drawn columns. The loop still waits for the card to return its buffers, so the loop must keep running and not break. Clamping the scroll range after the fact would hide the symptom while the analysis still claimed columns that have no pixels.

For tests, I'll first flip CancelledDialogLeavesNoFile so it expects no file while the dialog is open. A new test writes known bytes to a path, opens the dialog, checks the bytes are unchanged while the dialog is up, cancels, and compares again. The no-device case gets the same treatment: pre-write an old file, press OK, take the "Cannot Open Audio Device" box, and require the file to be byte-identical.

The overflow test makes the bitmap narrow by setting metrics.screenWidth to 320, which according to my own comment gives a bitmap of the planned 995 columns. It records to completion and restores the width before asserting. It then requires that the bitmap width equals plannedColumns, that columnCount does not exceed the width, and that horizontalRange plus ImageAreaWidth, and likewise horizontalOffset plus ImageAreaWidth, stay within it. A printf of planned against counted will help if this ever gets close to the limit.